Saving a cluster that lacks pieces (for example a master with no time base or jitter, or a cluster with no speed) writes a partial LDF without saying what was dropped. The status after Save As should name each omission, so users know the file is incomplete.

Save As in TfrmTabrel writes the LDF and reports its outcome in the lblResult label. When the model is incomplete, the writer probably just skips the missing parts. In that case the label reads like a clean save, and the user has no hint that LIN_speed or the master's timing are absent. The writer is the part that knows what it skipped, so it should collect a human-readable reason for each skipped item. The window should then show those reasons after a "Saved without: " prefix. Recomputing the gaps in the UI would mean keeping two lists of rules in step. The writer code and the status-setting code both still need a look to see where these reasons can be returned.

The test fills in only the master name "CEM" and leaves out the time base, jitter and speed, then saves to a temp path through the answered file dialog. It pins three things. The status starts with "Saved without: ". It contains the exact phrase "LIN_speed: the cluster has no speed.". It mentions "Master 'CEM'", so the master entry names the node. The temp file is removed afterwards, like in the other tests.